The worksheet-reading tests check error messages their own way. They keep a private helper that joins each message's title and text, clear the message list by hand before every case, and never check the kind of message. Other test files already compare against the test platform's shared drained-message text. The window caption, the "lines read" status and the wait cursor are also checked for only one sample file. I want these tests to use the shared message form, with no hand clearing and the message kind pinned, and to check caption, status and cursor for every file read successfully.

Right now the Leitura fixture has two helpers. `textos()` turns `plat.mensagens` into "titulo|texto" strings. `linhas()` is declared in the class and defined further down, and it renders the used part of the worksheet, one row per string with "|" between cells. A `Textos` alias ties them together. The error-path tests (MissingOrUnreadableFile, the ten-thousand-line and 26-column limits, and Importacao's FileNotTextOrEmptyKeepsTheWorksheet) each call `plat.mensagens.clear()` at the top of the loop and then compare `textos()` to a one-element vector. That works, but it ignores the message kind. It also depends on each loop remembering to clear. And the other test files have moved to `plat.retira_mensagens()`, which gives a single string per message, "! Erro!|…" ending in a newline.

I'll switch these assertions to `retira_mensagens()`. The name and the way other files call it twice in a row suggest it drains the list as it reads. If so, each iteration starts clean without a manual `clear()`, so the clears can go. The expected strings pick up the leading "! " marker and the trailing "\n". That is an improvement: a message that turns into a warning or a question instead of an error would now fail the test. It also pins that exactly one message is shown, because a second one would show up in the concatenated text.

Once that is done, `textos()` has no callers and can go. The `Textos` alias then serves only `linhas()` and the case table. I'd rather define `linhas()` inline in the fixture, move its "used part of the worksheet" comment there, and spell out `std::vector<std::string>` in the one struct that needs it. One alias for one use isn't worth a name.

CaptionStatusAndCursor checks one file, quoted_semicolon.csv, with a hard-coded "2 linha(s) lida(s).". FieldsQuotesAndLineEnds already loops over many files with known row lists. So I'll fold those checks into that loop. For each file, the caption is "DoDo :: " plus the file name. The last status is the count of expected rows followed by " linha(s) lida(s).". `plat.espera` is false afterwards. This covers files with blank lines, CR/LF mixes and an unterminated quote, where the count could easily drift from the rows actually kept. Deriving the count from `caso.linhas.size()` ties the status to `UltimaLinha`, because `linhas()` yields exactly one entry per row up to it. The existing `EXPECT_TRUE(plat.mensagens.empty())` in that loop stays, so a successful read still shows no message.

One edge case: the old separate test asserted that `plat.situacoes` was non-empty before calling `back()`. In the loop, each case has just had `EXPECT_TRUE(le(...))` succeed, and a successful read should post its status. Still, I should check that an empty `situacoes` can't reach `back()` if a read ever fails silently.

The tests should pin down the following. Every error case yields exactly one drained message of the error kind, with the same title and text as before. The worksheet, `AnoProj` and `ArquivoPlanilha` stay as they are when a file is missing, unreadable, not text or empty. Every successfully read sample sets the caption, reports the right line count and leaves no wait cursor. Nothing in the code under test changes, so all existing expectations should hold. Only the form of the checks tightens.